The workshop and file-share code keeps its own private check for whether the Steam user is logged on. That check belongs with the Steam service layer, so it should live there as one shared query that other modules can use. The behaviour of file sharing and workshop publishing must stay the same.

This file defines a local LoggedOn() helper. It fetches Steam_Interfaces() and returns true only when the interfaces exist, the user interface is non-null and BLoggedOn() reports true. F_SteamFileShare and F_SteamPublishWorkshopFile each call it and print their own console error when it fails. The question of whether the user is logged on isn't specific to workshop code. Other modules would probably have to copy this null-chained check, so I'm moving it into the service module next to Steam_Interfaces(). There it can read g_interfaces directly, and its header comment can state that it returns false when the service isn't running.

The two callers switch to Steam_UserLoggedOn(), and the file-local helper goes away so there aren't two versions of the same check. The null checks stay in the same order: interfaces, then user, then BLoggedOn. The outcome should be identical, including when Steam isn't initialised. A test should confirm that both entry points still print their "logged on" message and return 0 when the user interface is null or the user is logged off.